On the consultation page, moving or cancelling a booking redraws the history list, and keyboard focus is lost. Keyboard users then have to tab back from the top. Focus should stay on the same control of the same booking. If that booking was cancelled and has no controls left, focus should go to the nearest open booking, or else to the "Book consultation" button. Pressing Return in the name or email field should also book.

Today refreshHistory deletes every row widget and builds new ones. Any history button that had focus is destroyed, and focus falls wherever Qt drops it. Before rebuilding, I record which row (by its consultationId property) and which control (by objectName) held the window's focus. Afterwards I look them up again. I put that lookup in a const helper, historyControl. It returns the enabled button with the wanted name in that row, else the row's first enabled button. If the row has none, as after a cancel, it searches the rows below, then the rows above, and finally falls back to book_. I also declare returnFocusToRow, so that after a row's action or dialog, focus comes back to the row unless the user has moved it.

Tab order over the rebuilt rows needs fixing too, probably with followTilesInTabOrder. The test should cover several cases. Saving a move keeps focus on changeTimeButton. Escape from the dialog returns focus there. Cancelling hands focus down, and with no rows left, to bookButton. A plain store refresh keeps focus on the same control.